Two short helpers in the port-name code, IsBlank and PortNameLess, each cram their whole body onto the signature line. That breaks the brace style used by the rest of the file. They should be laid out like the other functions, so the file reads consistently and stays stable under the formatter.

IsBlank and PortNameLess are one-line functions with the body written inline after the signature. Nearby functions such as SortKey and NormalizePortName put the body on its own indented lines. This is purely a layout inconsistency: IsBlank checks for space, tab, carriage return and newline, and PortNameLess compares the SortKey tuples. Neither has a bug. I will move each return statement onto its own line inside the braces and leave the expressions exactly as they are.

I could turn on a formatter rule that allows short inline functions, but that would spread the one-line style rather than remove it, so I'm matching the existing multi-line form instead. I won't touch any logic, and other callers need no change. No test is needed for behaviour. Existing tests of port-name sorting and normalisation should pass unchanged, which confirms nothing moved except whitespace.